The comments on the Menu key in the outline tree's context-menu handling, and in its test, claim that X11 sends a context menu event before the key press. That is stated too specifically and may be wrong. Phrase it as a platform possibility so readers are not misled.

Today the comment in OutlineTree::contextMenuEvent and the matching comment in popupOnRightReleaseChangesNothing both say X11 delivers the Menu key as a context menu event as well as a key press. The test comment goes further and says the event comes first. The code only accepts the event and opens nothing. The popup comes from the right button's release and from the MenuKey key press. That behaviour does not depend on which platform sends the extra event or in what order. Naming X11 and a specific order claims more than the code relies on. So I am rewording both comments to say a platform may send such an event besides the key press. I am also softening "would open twice" to "could".

This touches only comments, so behaviour stays the same. The test still sends a bare QContextMenuEvent at an empty spot and checks that nothing opens. That is the guarantee that matters: one popup per Menu key press, whatever extra events the platform delivers. Other comments mentioning X11 or this ordering probably deserve a quick look too.